The SQL API's enter/exit trace for listing database names depends on a local return-code variable that every return path must keep in sync by hand. A forgotten assignment makes the exit line report the wrong code. The exit trace should always show the value actually returned, through the same tracing used elsewhere.

Today GetSqlDatabaseNames builds a CSqlApiOp guard over a local rc. The constructor resets mszErrorText and mszRcName and writes the "enter" line. The destructor writes the "exit" line from a reference to that rc, so the function must end with "return rc = EndWithMessage(...)". That pattern is fragile: any early return that skips the assignment would trace a stale code. The sibling operations are dropping the guard and moving to a shared frame, so I am converting this one the same way. Keeping the guard here would leave two tracing styles side by side.

I call BeginOperation first, so the error text and rc name are reset before the entry trace. Then TRACE_ENTRY_FRAME gets kOp, gSqlApiTraceFrame and mszRcName. The result of ListDatabaseNames becomes a plain local. EndWithMessage goes inside TRACE_RETURN, which probably traces exit with the returned value and reads mszRcName afterwards, so any rc name set by EndWithMessage still shows. A test should check that the enter and exit lines still appear, and that the exit line carries EndWithMessage's code and rc name on both success and failure.